The Info dialog gives its widgets object names as string literals typed inline: "Info", "Label1" through "Label11", "Frame1", "Image1". The tests look those widgets up with their own copies of the same strings. When the two drift apart, for example through a typo or a rename on one side, a findChild lookup quietly returns null and the test fails for a reason that has nothing to do with the behaviour it checks. The dialog and the tests should draw every widget name from one shared source, so the names cannot go out of step. The dialog must look and behave exactly as it does now.

Right now InfoDialog sets its own name with setObjectName(QStringLiteral("Info")). Each label is built through AddLabel with a bare const char* name such as "Label1", "Label3", "Label10", "Label8", "Label2", "Label6", "Label7", "Label4", "Label5" and "Label11". The group box is named "Frame1" and the SatellitePicture "Image1", both through QStringLiteral. Apart from the window title "Info", those strings show up nowhere else in this file. The tests that look these widgets up by name, though, carry their own copies, which is the fragile part.

The main window tests are already moving to a shared header, ui/object_names.h, through constants like names::kText2, names::kCheck1, names::kSSTab1 and a helper names::Text1(197). It makes sense to bring the Info dialog into that same scheme. Because the label names repeat across dialogs ("Label1" and "Frame1" also exist on the main window), the dialog's names should sit in their own namespace, names::info, so that kLabel1 for the dialog and names::kLabel1 for the main window stay apart. I'll include ui/object_names.h and swap each literal for names::info::kInfo, kLabel1 and so on.

The constants are probably plain const char* or string_view style values, going by how the chart test wraps names::kMSChart1 in QLatin1String. The window tests' Find helper, by contrast, takes a const QString&, so I'd better check what the header actually provides. AddLabel already accepts a const char* name, so those calls can pass the constant straight through. For the setObjectName calls on the dialog, the frame and the picture, I'll wrap the constant in QLatin1String, the same way the chart test does, so no QStringLiteral is needed. If the constants turn out to be a different type, I'll have to check that AddLabel's parameter still takes them without a conversion.

The values themselves must stay byte-for-byte the same: "Info", "Label1", "Frame1", "Image1" and the rest. Anything outside the dialog that finds these widgets by name, such as tests or saved geometry, has to keep working. The window title stays QStringLiteral("Info") because it is user-visible text, not an identifier, and the label texts, geometries, fonts and colours stay as they are. Several AddLabel calls get longer with the qualified names, so I'll rewrap them to stay within the column limit. That only changes formatting, not behaviour. One detail to watch is Label2, which lives inside the frame rather than on the dialog. Its parent has to stay frame, or a direct-child search would change, although findChild searches recursively by default.

Outside this file, the header needs the names::info block with every constant used here, in whatever form the existing names take. Any Info dialog test that uses literals should switch to the constants too. The other test files are also moving to shared support helpers (TempDir, WaitFor, run_program), but that is separate work and doesn't touch this dialog.

For tests, I want one that builds an InfoDialog and checks that findChild with each names::info constant returns a non-null widget of the expected type: QLabel for the labels, QGroupBox for Frame1 and SatellitePicture for Image1. It should also check that the dialog's own objectName() equals kInfo. It is worth pinning down the text of a couple of labels as well, for example that the one found under kLabel8 reads "TERVO" and that the one under kLabel2 starts with "Version". That would catch a constant that ends up attached to the wrong widget.